The vekinfo test only works on Unix-like systems, and on Windows it cannot run at all. It starts vekinfo through the shell with a POSIX environment-variable prefix, the build-time program path, and redirection to /dev/null. cmd.exe understands none of that. The test should run and pass on a Windows build just as it does elsewhere: vekinfo is started, its output is thrown away, and the exit code is checked, including for the failing --png cases. On Linux the sanitizer leak suppression has to keep working as it does now.

Right now RunVekinfo builds one shell line. It starts with "ASAN_OPTIONS=detect_leaks=0", then VEKINFO_PROGRAM, then the arguments, then " >/dev/null". The caller hands it "2>/dev/null" for the two --png cases that are expected to fail. Every part of that assumes a POSIX shell. On Windows, std::system hands the line to cmd.exe. There an environment assignment in front of a command is not valid, and /dev/null does not exist, so the null device has to be NUL. The leak-suppression prefix only matters for the sanitizer build with the system ICD loader, so on Windows it can simply go.

I'll split this by platform. Each branch gets its own null-device name and its own way to build the command. I could keep VEKINFO_PROGRAM on Windows and just quote it. Instead, on Windows I'll find vekinfo.exe next to the running test, using GetModuleFileNameA and cutting at the last slash or backslash. A Windows build keeps its programs in one folder, and this way I don't depend on how the build system spells the path or whether it adds .exe. The path gets double quotes so that spaces survive cmd.exe. On the other side, the existing prefix and its comment move unchanged into the non-Windows branch, so Linux behaviour stays the same. RunVekinfo then just joins the command, the arguments and ">" plus the null device. The two stderr redirections in the test use the same constant.

One edge case: the "/nonexistent-directory/x.png" argument still uses forward slashes. On Windows that should probably still resolve to a directory that isn't there, so the write fails as before. What the test must keep pinning down is a zero exit for a normal PNG write and a nonzero exit for an unwritable path and for a --png with no path. That has to hold on both platforms.